The documentation says a host without Qt is left with 6 more threads after the first dialog. That count is not always right, because sometimes only 5 remain. Integrators rely on this figure when they judge the library's footprint, so the text should give the real range.

The paragraph lists what stays behind after the first dialog: in a host without Qt, "6 more threads (Qt's and the Firebird client's), 2 or 3 of them after dlclose". That wording treats the first number as fixed, while the after-dlclose number already allows a range. The number of extra threads probably depends on timing or on which Qt and Firebird client threads have started by the time the dialog returns. So a fixed 6 overstates what the library promises. Saying "5 or 6" matches the range style the sentence already uses for dlclose, and it is better than naming a minimum, which would read as vaguer. Only the count changes. The dlclose figure, the note that the libraries stay loaded, and the pointer to docs/INTEGRATING.md stay as they are. I still need to check that docs/INTEGRATING.md gives the same count, so the two don't disagree. Any test that counts threads after the first dialog should accept 5 or 6, not exactly 6.